Unpacking a large archive uses only one core, even though its entries are independent files. We want a batch to inflate several entries of the same archive at once on a pool of threads. The zip reader is not ready for that today. It reads an entry's compressed data through the archive source, which is probably not safe for several threads at once. It also allocates fresh buffers and a fresh inflate state for every entry. Reading entries in parallel must give exactly the same bytes, CRC checks and damage errors as reading them one at a time.

Today `read_entry` builds an `EntryData` over `*source_`, which owns a `std::vector` of `kReadSize` bytes. Each `next()` asks `source_.read_at` for a piece and throws `damaged` if that fails. Deflated entries then construct a temporary `Inflater`. That calls `inflateInit2` and allocates a second `kReadSize` vector inside `run`, then tears everything down with `inflateEnd`. So each deflated entry costs two heap buffers plus a full inflate init and end. Every read also goes through the shared source, whose `read_at` probably depends on a single file position and would need a lock to be shared across threads.

I want reads that carry their own offset. The platform `File` is gaining a `read_at` that reads at its own offset: `pread` on POSIX, and an `OVERLAPPED` offset on Windows. `EntryData` can hold the `platform::File` directly, as `source_->file`, and read at its own offset. Several workers can then pull different entries of one archive without coordinating. The alternative the code suggests is a mutex around `Source::read_at`. That would serialise exactly the part I want to overlap, so I am not taking it.

The new `read_at` may return fewer bytes than asked, like any positioned read, and returns 0 at end of file. `next()` therefore has to loop until the full piece is filled. An I/O error goes through `errors::throw_if`. A zero return before the piece is complete means the archive is shorter than its central record claims, and that stays `damaged("данные файла")`. The stored-method path and the empty-file case, where an entry has no Deflate stream at all, keep their shape.

For the allocations, I make one scratch object per thread with `thread_local`. It holds the input buffer, the output buffer and a single `z_stream` that is initialised once and never ended until the thread exits. The input buffer is lent to `EntryData` as a raw pointer, and inflation becomes a free function that writes into the scratch output buffer. The risky part is state carried between entries. Before each entry the stream needs `inflateReset`, and I must also clear `next_in` and `avail_in`. Without that, a stream that ended with bytes left unread, or an entry abandoned by an exception part-way through, would feed its leftovers into the next entry. The loop checks `avail_in == 0` before pulling a new piece, so stale input would silently corrupt the output.

One constraint comes with this design. The sink receives pointers into the per-thread buffers, so it has to consume each piece before returning, which it appears to do already. A sink that called `read_entry` again on the same thread would clobber the buffers in use. That should not happen, but the callers still need a look. Memory is now fixed per thread, two buffers and one inflate state, instead of churning per entry. The rest of the parallel batch belongs to the unpacking side: the worker pool, publishing in order, and flushing through the open descriptor.

Tests should read many entries of one archive concurrently from several threads and compare every byte and CRC with a single-threaded read. They should also cover a truncated archive and a file that fails mid-read, where the damaged and I/O errors must still come out correctly. Another case is a deflated entry whose stream ends before its compressed extent, followed on the same thread by a normal entry that must still decode cleanly. Finally, stored and zero-length entries should behave as they do now.